The test helper that describes a synthetic JPEG to generate is named PictureSpec. That reads like a format specification, not a set of knobs for building one test image, and it misleads readers of the tests. Rename it to PictureRecipe everywhere it is used, with no change in behaviour.

The struct in testing_support holds the dimensions, colour space (RGB, grayscale, CMYK or YCCK) and the other settings that MakeJpeg and PatternPixel take when building a test picture. The name "Spec" suggests a JPEG specification or an expected-output description, but the struct is really a list of ingredients for making a file. "Recipe" says that more clearly. This is a pure rename. The field names and defaults, such as width 64 and height 48, stay the same, and so do the function signatures apart from the parameter type.

Every user has to follow. That covers the definitions of PatternPixel and MakeJpeg, the using-declarations in the test files, the band-decoding case table, and FormTest::Place. In the band test I am also renaming the struct member spec to recipe so the wording stays consistent. No alias for the old name is needed, since this is test-only code. The check is simply that everything still compiles and the existing tests pass unchanged.